The order-editing and overview part of the form still has empty handlers. Users cannot create, find, save or delete repair orders, and cannot browse or sort the overview grid. That part needs real behaviour, which leaves printing as the only unfinished area.

The file keeps a list, kStillEmpty, of the methods that do nothing yet, grouped by the part of the program that will fill them. Right now it holds the whole order-editing and overview group. That group includes NoviNalog, NadjiNalog, NoviBrojNAloga, bSnimiNalogOnClick and bBrisiNalogOnClick. It also covers the enter/exit handlers for the "ostalo" fields and mOpisKvara, and the sgPregled click, draw-cell and header-click handlers. Alongside it sits the printing entry bStampajNalogOnClick. Once I implement those handlers, the list must drop them. Otherwise it falsely claims they are stubs, and any check built on it would flag real code or expect it to stay empty.

I am removing the whole group at once rather than part by part, because these handlers depend on each other. Saving needs a new order number, and the grid redraws after a save or delete. Only bStampajNalogOnClick stays in the list, since printing is still not written. The handler implementations themselves live elsewhere and still need writing. A test should confirm that every name listed in kDeclared has a body unless it is in kStillEmpty, and that printing is the only stub left.